The chart pages (the pump page and the RPM/temperature page) each repeat the same boilerplate. Every push button is built by hand with a caption, a dialog-unit geometry, auto-default turned off and registration under its id. Each page also fills in the same CSV save-dialog settings field by field. Any tweak to how page buttons or the CSV export dialog behave has to be made in several places and can drift between pages. This should be shared. The pages' visible behaviour and the proposed export file names must stay exactly as they are.

Today CDialogPump's constructor creates its Clear and Save buttons with four identical steps each: new QPushButton with the caption, setGeometry through DluRect, setAutoDefault(false), and RegisterControl under the id. CDialogRpmTemp does the same for its Save and Report buttons. OnSave on both pages builds a FileDialogSpec inline. It has the title "Select File", default extension ".csv", the file name taken from kCsvFileName, a filter of the form "name (*.csv)|*.csv||", and promptOverwrite set.

Both pages derive from CChartPage, so that base class is the natural home for a protected AddButton(id, caption, dlu rect) that does those four steps and returns the button. Each caller can then connect clicked or call setEnabled(false) on the result. For the dialog I'd add a free CsvFileDialog(stem) next to SaveToChosenFile. It will derive both the file name and the filter from one stem. I considered just keeping kCsvFileName and parsing off ".csv". A stem is simpler, and the filter label was already the bare stem on both pages ("pump_rpm", "rmp_vs_data"). So kCsvFileName becomes kCsvStem, with a comment naming the resulting file. The odd "rmp" spelling is left alone because it is the existing export name. Anything else that reads kCsvFileName still needs a look.

The tests' ShownPage helper is duplicated in both test files as well. I'll make it a shared template, ShownPage<Page>. The pump tests extend it with Tick. Tests should keep pinning down that the buttons exist under their ids and fire the handlers. They should also check that the Report button stays disabled and that the save still proposes pump_rpm.csv.